The image tools load JPEG, TGA and TIFF, but any PNG file is refused with "not a JPEG, TGA or TIFF file". PNG support is wanted, found by content whatever the file is called, just as the other formats are found. Files the tools load today must still load as they do now. A cut-short PNG should be refused with a clear PNG reason.

The reader chain tries JPEG, then TGA, then TIFF, whatever the file's name, and reports "not a JPEG, TGA or TIFF file" when none of them takes it. I am adding a PNG reader at the end of the chain. Putting it last means every file the first three readers accept is still read by the same reader. Its failure text has to move to "not a JPEG, TGA, TIFF or PNG file", and the picture-size comment has to list PNG too. The tests need PNG files, and checking in binaries would hide what each one contains. The test support already builds JPEG through libjpeg and TIFF through libtiff, so I'll build PNG in memory through libpng the same way.

The picture struct in this header carries width, height, colour type, bit depth, Adam7 interlacing, a palette with per-entry alpha, and a grey or RGB tRNS value. That is enough to cover the decoding paths. Samples are stored one value per uint16_t whatever the depth, so the encoder must pack depths below 8 from the high bit and write 16-bit samples most significant byte first. Tests should pin down three things. A PNG named .jpg must be reported as "png 6x3" with nothing on stderr. A truncated file must give "PNG: the file ends early". The benchmark also needs an RGBA PNG.